The needle-drawing benchmark no longer measures what the editor actually paints. Today it builds two standalone needle sliders each iteration and draws them at fixed rectangles. The editor, though, shows the needles through its display control, with positions and a highlighted needle. I want the benchmark to time that real display redraw, so the numbers reflect the cost users see.

At present BM_NeedlePairDraw creates two map_Slider_Needle objects of 20 x 120 inside the timed loop, highlights one, and draws each at a hard-coded rectangle on a 1024 x 480 offscreen context. Because the objects are built inside the loop, allocation is counted along with drawing. It also skips whatever the display control does around its needles, such as placing them from their values and its own background. That control is probably what the editor really repaints, so the benchmark is measuring the wrong thing. I'm replacing it with BM_DisplayDraw, which times Display::draw on the context.

I build the Display once, before the loop, with a rect of CRect(0, 300, 1024, 460). I set needle A to 55 + 917 * 0.3 and needle B to 55 + 917 * 0.6, which puts them at 30% and 60% of what looks like the track span, and I highlight needle 1. That keeps the earlier shape of two needles with one lit. Building it outside the loop leaves only drawing inside the timing. The control is reference counted, so I release it with forget() after endDraw(). The include changes from map_Slider_Needle.h to Display.h. I still need to confirm that the setters and draw(context) exist with these signatures, and that a Display can draw without being attached to a frame. The benchmark should show stable per-iteration times, with no growth from leaked objects.